The records list keeps what it derives from a journal's records in the wrong places. Search texts and sort collation keys live in hidden process-wide caches that remember only the last journal or the last few columns. Group counts live inside each tab, and a background warm-up is restarted by every tab on every journal change. Switching journals or recreating a tab throws this work away and repeats it. I want everything derived from a journal's records (search texts, sort ranks, keys, counts) kept once per journal while that journal is on screen, and shared by the tabs showing it. Filtering, sorting and reopening a tab on large journals should not redo work that is still valid.

Today RecordsListView::refresh takes the router's filters and applies them with RecordFilters::apply, keeping the result in m_filtered. When the journal has group fields, it counts groups through its own DerivedValues, then builds m_shownLine. showSorted then sorts into m_visible with RecordSort::sorted and hands full Record copies to the model. Beneath this, RecordFilters keeps a SearchKeys memo that forgets everything as soon as another journal, field list, status list or calendar comes along. RecordSort keeps a thread_local map of collation-key memos, cleared whenever a new key arrives and the map already holds keptTextColumns entries. KeysAhead is started from the constructor and from setJournal to prefill those keys for sortColumns(). So the cached state is global, tied to whichever journal came last, and owned by nobody. Two tabs on one journal, or a quick switch between journals, undo each other's work.

I mean to give each journal a JournalIndex owned by the journal screen for as long as the journal is shown. The tab receives it as a std::shared_ptr in its constructor and wraps it in a ShownRecords member. ShownRecords does filtering and sorting through the index and yields the shown rows as positions into the journal's records. The model then takes a std::vector<int> of rows, not copied records. I prefer this to patching the global memos with larger limits or per-journal keys: it ties lifetime to what is on screen and removes the need for KeysAhead altogether. The thread_local memo and RecordSort::prepare go from RecordSort. The SearchKeys memo goes from RecordFilters, whose search-text builder becomes the public RecordFilters::searchText so the index can compute it.

Since showing is now a single call, showSorted and sortColumns go away. A header click runs the full refresh, which I expect to stay cheap because the index holds the filter work. visible() now returns a QList<Record> by value built from the shown rows. Callers that kept a reference need a look, and so do the shown-count line and the group count that DerivedValues used to give; probably ShownRecords or the index should supply them. The journal screen must create the index, pass it to every tab, and drop or refresh it when the journal's records, fields, statuses or the calendar change.

Tests should pin down several things. Rows and their order match the filters and sort after a header click. The selection survives resorting and refiltering by id. Two tabs sharing one index see consistent results. Editing a record, a field or a status in a shown journal updates what is shown, with no stale text or sort key left behind.